The headless runner fails when the PNG output directory does not exist, and it stays silent when the cartridge loader has a notice for the user, such as the battery save being off because the save file is the image itself. It should create the PNG directory, and if that fails it should report the reason and exit with an output error. It should also pass the loader's notice on to stderr.

Today Run opens the WAV writer and returns ExitOutput if that fails, then calls Load. Nothing prepares pngDir, so frames written later probably fail against a missing directory. Load only reports refused images, so a loader notice never reaches the user. I will call std::filesystem::create_directories on pngDir before Load. I use the error_code overload so that no exception escapes and the failure goes down the same path as the WAV error: print the path and ec.message(), then return ExitOutput. An existing directory is fine because create_directories does not fail on it. Checking early also means a bad destination never costs a loaded cartridge.

In Load, after a successful load, I print CartridgeLoadNotice() with the usual "varnok-headless: " prefix whenever it is non-empty. The GUI shows the same notice in a message box. For tests: --png-every into a nested directory that does not exist yet, and an image named x.sav. The x.sav run must print exactly one notice line and leave the image byte-identical.